On monitors scaled above 100%, skinned rich-edit controls lay out their thin scroll bars wrongly. The non-client area gets widened by the 96-DPI system scroll-bar size rather than the size for the window's own DPI, which leaves gaps or overlaps where the bars meet the client area. The layer should use the window's DPI so the bars fit at any scale.

The rich-edit scroll layer's WM_NCCALCSIZE handler lets the system subtract its own scroll-bar sizes first. Then it gives back the difference between those sizes and the layer's thinner `r.metrics.thickness`. It reads the system sizes through `::GetSystemMetrics(SM_CYHSCROLL)` and `SM_CXVSCROLL`, and those values follow the process or primary DPI, not the DPI of this window. With per-monitor scaling, the amount the system really removes for the window can differ from what `GetSystemMetrics` reports. The difference then comes out wrong on the bottom edge, and on the left or right edge depending on `r.leftScrollBar`. The scroller and the window frame code are moving to `win::SystemMetricForDpi` with the control's scale, so I do the same here. The record should carry the scale that `SkinRichEditScrollOn` and `SkinRichEditScrollSetScale` pass in, and I read `r.scale.Dpi()` once and cast it to UINT.

Scaling `t` itself is a separate question. It probably belongs to the record's metrics when the scale is set, and I still need to check that. A test should set a non-96 DPI with both bars and with a left scroll bar, then check that each client edge moves by the DPI-aware system size minus the thickness.